The simulator's command-line code and its tests mix two naming styles for free functions. Some helpers start with a capital letter, such as the option parser, the usage text, the count parser, the signal handler and a couple of test helpers. Elsewhere the project's methods use lower camel case, like `takeWriteCompleted`. Readers can't tell a function from a type at a glance, and new code has no clear rule to follow. The option parser and usage text should now be called as `parseSimOptions` and `simUsage`. The named helpers should follow the same lower-camel style. Behaviour must not change.

Today the options file defines `ParseCount` in an anonymous namespace. It also defines the public `SimUsage` and `ParseSimOptions`, which the header declares and `main` calls. The entry point defines a `RequestStop` handler for SIGINT and SIGTERM. The simulator tests use `Joined` and `Memory` helpers. These capitalised names sit next to lower-camel member functions like `takeWriteCompleted`, so the style is inconsistent. Nothing is broken. This is a readability and convention fix, and every rename must keep its call sites compiling and behaving the same.

I rename `ParseCount` to `parseCount`, `SimUsage` to `simUsage`, `ParseSimOptions` to `parseSimOptions`, `RequestStop` to `requestStop`, and the test helper `Joined` to `joined`. For `Memory` I don't just lowercase the first letter. A bare `memory` reads like a variable and could easily collide with a local, so I use `sampleMemory`, which says what it builds: an image filled with each address's low byte. `PrintTo` in the tests keeps its name because googletest looks it up by that exact spelling. `ParseAddress`, `RadioOptions`, `ServeSeveral` and `Send` are outside this pass. They still need a look in a follow-up so the convention ends up consistent.

Two of these names cross file boundaries: `parseSimOptions` and `simUsage` are declared in the header, called from `main`, and `parseSimOptions` is also called throughout the tests. The header, `main` (both the error path and the help path) and every test call site change together. Otherwise the build breaks at link or compile time. `parseCount` and `requestStop` are file-local, so only their own files change. For `requestStop`, only the `sa_handler` assignment refers to it. Any other caller of the public names elsewhere in the project still needs a search before I finish.

No new test is needed because behaviour is unchanged. The existing tests should pass unmodified except for the names they call. They cover several fault options through `parseSimOptions`, including `--noise`, `--silent`, `--bad-handshake` and `--short-ident`, and they check the byte counts the radio returns. A clean build and a green test run confirm the renames are complete. A quick `--help` run and one unknown-option run of the binary confirm that the usage text and the exit codes 0 and 2 are the same.